The header leaves sink and source failures unspecified. It does not say what ruvo_encoder_write does when the sink refuses bytes, or whether later write and finish calls still run. It also does not say what ruvo_encode_wav and ruvo_decode_wav do after a refused write or a failed read. The wanted behaviour is that the first such failure stops all further work and is reported consistently as RUVO_ERROR_WRITE or RUVO_ERROR_READ. Callers need this to handle full disks and broken pipes without guessing.

Today the comment on ruvo_encoder_write only says that it adds pcm_frames instants of interleaved samples. It gives no rule for a sink that refuses bytes, so a caller cannot tell whether the encoder keeps coding frames into a dead sink, or what a later write or finish returns. The file helpers have the same gap. Their comment covers the WAV header, damage handling and integrity checks, but not failed I/O. I want the failure to be sticky. The encoder stops coding at once and returns RUVO_ERROR_WRITE, and every later write and finish returns RUVO_ERROR_WRITE again. ruvo_encode_wav and ruvo_decode_wav end on the first refused write or failed read, do no more reading, coding or writing, and return RUVO_ERROR_WRITE or RUVO_ERROR_READ. Making the error sticky is cleaner than letting the encoder retry or swallow the error, because a partial stream is useless anyway and repeated attempts waste time on a broken pipe.

The implementation probably needs a latched error field checked at the top of write and finish, and the helpers need to test every I/O result. I still have to check that the progress callback is not called after the failure. Tests should use a sink that refuses bytes partway through. They should assert RUVO_ERROR_WRITE on that call and on every later write and finish, and that the sink gets no further writes. A second test should use a source whose read fails and assert that the helper returns RUVO_ERROR_READ without writing more output.